On the demo page, ScopeTrace's picture shows as nothing. ScopeTrace draws its red, green and blue traces with zero alpha, so the saved PNG is fully transparent even though the colours are there. The demo page should show such a tool's output with full alpha, so readers see the parade. Tools that do not ask for this must stay as they are.

Right now RenderTool takes the output of tool.Render(0.0), records its width and height, and writes it to PNG as it is. For ScopeTrace the colour channels hold the traces but alpha is zero, so any viewer shows an empty picture. I don't want to change ScopeTrace itself, because zero alpha is probably what it means to produce. Forcing alpha on for every tool would be wrong too: tools whose transparency is real output would be misrepresented. So I make it a per-preset choice. DemoPreset gets an opaque field that defaults to false, ScopeTrace's entry sets it, and RunDemo copies it into Shown next to caption, settings and images. Tools without a preset keep opaque false.

RenderTool then sets alpha to full before WritePng when opaque is on. The helper walks every pixel and writes the fourth channel, 1.0f for float images and 65535 for 16-bit ones. It assumes four interleaved channels per row, which I should confirm holds for Image. Width and height are taken first and do not change. The JSON settings are saved untouched. A test should check that ScopeTrace's PNG has full alpha everywhere with its RGB unchanged, and that a tool without the flag keeps its alpha as before.